The code is scattered with small repetitions. The same formatted profile variances are built twice when recording machine facts. The "slower or faster" verdict test and the "a, b and c" joining are each written out in several places. Each thing should be worked out in one place, so the copies cannot drift apart.

In MachineFacts, when a noise profile is present, the code calls FormatVariances(*Profile) twice. The first result is stored as until_decided_profile_variances, and the second is hashed for until_decided_profile_sha256. The two strings should be identical, but the work is done twice. A reader also has to trust that the hash really covers the text that was recorded. I'll build the string once into a local Variances and use it for both facts. That keeps the hash tied to the recorded text by construction.

The sibling cleanup puts the Slower-or-Faster test behind HasVerdict. It also folds the duplicate list-joining into one Listed helper and the figure count into one FiguresJudged helper. Output should not change. A test should check that the sha256 fact equals Sha256Hex of the variances fact for a loaded profile. The heat-map colouring that now uses HasVerdict instead of the empty mark probably needs a check that it colours the same cells as before.